Drawing a long spectrum in the spectrum view is slow. Building the per-pixel column spans maps every bin's amplitude to a screen row, and each of those mappings works out the vertical axis again and takes a logarithm. With millions of bins, that cost dominates redraws, zooms and resizes. Column building should cost close to one light pass over the bins. The spans it returns (each column's first, last, top and bottom rows) must stay exactly as they are today in both log and linear modes. Single-amplitude lookups must keep their current results too.

Today `yOf` calls `axes()` every time, then computes a fraction: log10 against `yBottom`/`yTop` in log mode, or a/`yMax` in linear mode. It clamps that to [0,1] and rounds to a row between `plot_.bottom` and `plot_.top`. `columns()` walks the bins once, which is good. But inside that loop it calls `yOf` for every bin and keeps first, last, min and max of the resulting rows. For a long spectrum that means recomputing the axes and a log10 per bin, millions of times per layout.

I'll split this into two fixes. First, I capture the mapping once as a small value: log or linear, the two bounds (decades in log mode, 0 and `yMax` in linear), and the top and bottom pixel. `yOf` becomes a thin call through it, so its result is unchanged, and `columns()` builds it once before the loop. Second, the mapping from amplitude to row never increases as amplitude rises. log10 is increasing, non-positive amplitudes in log mode pin to fraction 0 (the same as the clamp floor), the linear division keeps order while `yMax` is positive, and clamp and lround keep order as well. A larger row means lower on screen. So the column's top row is the row of its largest amplitude and its bottom row is the row of its smallest. I can track first, last, min and max as raw doubles in the inner loop and map only four values per column. That removes almost all of the per-bin work. I don't stop at caching the axes and skip per-bin log avoidance, because caching alone would still leave a log10 per bin.

Edge cases: the inner loop only produces a span when at least one bin falls in the column, and the `any` flag already handles that. Ties don't matter, because equal amplitudes give equal rows. If `yMax` could ever be zero or negative, the linear fraction would stop preserving order, so I should check how `axes()` derives it. It is probably always positive. NaN amplitudes would also behave differently under min/max than they did before, and that is worth a glance at how the amplitude data is produced. The brace-initialised span must follow the `ColumnSpan` field order: x, first, last, then top (from the high amplitude), then bottom (from the low).

A test should compare `columns()` against a straightforward per-bin reference that uses `yOf` on each bin. It should cover both log and linear axes, include zero and negative amplitudes in log mode, and include values above the top and below the bottom so clamping is exercised. Columns holding many bins and columns holding one should both be checked. It should assert that first, last, top and bottom match exactly, and that `yOf` still returns the same rows for sample amplitudes.